When an office process is started, the program clears what earlier runs left behind in the temporary folder: old office profiles and the pipes that go with them. The temporary folder may be shared, and other local users can write in it. Today a link or folder another user plants there, named like one of our profiles or pipes, can be followed or removed. Cleanup should touch only what this user's own earlier runs made, and leave everything else alone.

Right now sweepAfterEndedPrograms lists every directory in QDir::temp() whose name starts with kProfilePrefix. It reads the owner pid from the name and skips the entry if that pid is ours or still alive. Otherwise it removes the pipes for that profile URL and calls removeRecursively on the path. The entryList uses QDir::Dirs without excluding links, so a symbolic link to some other directory, given a matching name, passes as a profile. The recursive removal would then work through its target. Nothing checks who owns the entry either. unlinkSocket has the same gap: it only checks that lstat reports a socket, not whose socket it is.

For the socket I add st.st_uid == ::getuid() to the existing lstat check, so only our own sockets get unlinked. For the profiles I'd rather not patch the loop here. The same rule, "only real folders of ours, named as we name them", also applies to the per-run folders in the temp folder. So I move the sweep into a shared helper, files::sweepAbandoned, in files/Leftovers.h. It takes the temp path, the prefix, and a callback that does the profile-specific pipe removal before the folder goes. Whether the helper also keeps the pid-alive and own-pid skipping needs a look when I write it. The pipe sweep over /tmp below stays as it is.

A test should plant, as another user, a link named like a profile that points at a folder with a file in it. After an office start the target file must still be intact and the link left in place. A socket owned by someone else under our pipe name should survive too. The test needs root for the second user and should skip otherwise.